When the game shuts down while a mode's loader is still running, either the start-up loader or the title's on a first run that also writes preferences, the sound is stopped before the mode is left. The loader can therefore still play sounds after the audio device is closed. Those requests take the closed device's lock. Under ThreadSanitizer this is reported, and the process exits with 66 instead of 0. Late requests should still get their channels, as they would with no device, and shut-down should stay clean.

Right now every channel operation takes the audio lock unconditionally. That covers channel_free, the chunk trimming and appending in sound_decode, and probably the paths in sound_pass and sound_play. sound_stop closes the device under the manager mutex, and a loader thread can call sound_play after that. When it does, it calls SDL_LockAudio on a device that is closing or already closed. Those calls hold the manager mutex too. So I can record whether the device is open in a new manager flag, set when it is opened and cleared when sound_stop closes it, and take SDL's lock only while that flag is set. Clearing SOUND_RUNNING alone would not work, because it means "device open, thread started" and is not the device's own state. A small RAII guard, built from the manager, keeps the conditional locking in one place and unlocks on every early return. channel_free now needs the manager passed in, so its callers change. The flag must be cleared in sound_stop before or as the device closes, under the same mutex, so no caller sees it set on a dead device.

For tests, I start the device and release four threads that each call sound_play SOUND_CHANNEL_COUNT times while the main thread calls sound_stop. After the threads join, the open flag must be clear, and every channel must hold the played sound, whether it was taken before the stop or after it. At the program level, I send SIGTERM as the init and title load threads begin. The run should exit with 0, and the log should show both "Sound manager stopped" and the loader's end line.